A typed date such as "dd/mm/yy" is stored as its day-end value, counted without any time-zone offset. The user's days, though, are local days. Anything that wants the instants belonging to a typed day, or the typed day that contains a given instant, is off by the zone's offset. It is worse on days where a clock change moves or skips midnight. As a result, "yesterday" in the special-date check and the bounds of a report can land on the wrong day for anyone not at UTC. Typed dates should line up with the local calendar in every zone.

Today this file turns instants into local fields through ToLocalTime and formats them, but nothing goes the other way. A day-end value is a calendar day counted in plain UTC seconds, so a caller that subtracts SecondsPerDay to get the day's start gets UTC midnight, not local midnight. I need two conversions. One takes a day-end value to the first local instant of that day. The other takes an instant to the day-end value of its local date. The second is easy: take the local date from ToLocalTime, count its days from 1970 with std::chrono's year_month_day and sys_days, add one, and multiply by SecondsPerDay.

The first conversion is the hard one. mktime with a guessed isdst is the obvious route, but how it handles a skipped or repeated hour varies by platform. Subtracting the offset found at UTC midnight is wrong when the offset changes during the day. Instead I rely on the fact that the local date never goes backwards as the instant grows. I bracket the day's UTC midnight by 30 hours on each side, which is farther than any zone's offset, and halve the interval on "local day number is below the target". That finds the first instant of the day whatever the zone does. Where a change skips midnight, the result is the instant the change ends.

Edge cases come next. The day index must be the floor of dayEndValue over SecondsPerDay, so negative values need the remainder correction. The search calls ToLocalTime, which only holds years 1 to 9999, so I keep the searched days two days inside kEarliestConvertible and kLatestConvertible. That margin plus the 30-hour reach keeps every probe convertible. Days outside that range return the Instant minimum or maximum, so far-off values are held to the calendar's ends.

The callers also need to change. CheckSpecialDate should use the local yesterday, and InReportRange and the header notes need the same treatment, though those still need a look. A test should pin down that, with the zone at UTC, the day start of every real typed day equals its value minus SecondsPerDay. The fuzz target should also call the report check with odd instants, so that no input reaches undefined behaviour.